When the rename panel opens with a proposed output name, the name field does not get the keyboard. The user has to click into it and select the text before typing a new name. The field should take focus with its whole text selected, so typing replaces the proposal at once. This must hold on every toolkit, and tests must be able to check it.

ShowRenamePanel sets the rename field's text and hides the crypt and decrypt buttons, but nothing moves the keyboard to the field. The Toolkit interface has no call that gives an edit field focus and selects its text, so I will add a pure virtual for that next to HideControl. The Qt and Win32 toolkits must override it, and so must the recording toolkit used by the tests. Any other Toolkit subclass in the project still needs a look, since it will no longer build without the override. The header's include path also moves from runtime/toolkit.h to app/toolkit.h.

In RecordingToolkit I will store the field that was last focused in an int, 0 for none, and expose it as focused_field(). The override should record the number only when the control exists, using Has(), so that a focus call for an unknown control does not move the record. The shell test for the rename panel should then check that focused_field() equals kRenameField after ShowRenamePanel runs.